The JSON datapoint parser only works from a cached definition looked up by product key, and it can decode control frames but not status frames. Tools need to load a definition straight from a file, list its datapoints, and read every value out of a status report.

Right now VokJson reaches a definition only through requestJson or parseJson with a product key. Success is signalled by emitting ListOk, and the parsed result stays in the private dataPointList. For frames there is decodeControl, but nothing reads a status frame back into name/value pairs. I want a synchronous path for tools and tests: a parse from an arbitrary path that returns a bool (false when the file can't be read or isn't valid JSON), and a const accessor that returns a copy of dataPointList. Then there's decodeStatus, which handles both status frame forms the header comment names: 04 with action 03 and 05 with action 04. It returns the values of every datapoint.

A stub implementation elsewhere also needs these two functions. There they return false and an empty map. Tests should check that a missing file and malformed JSON both give false, that a valid file fills dataPoints(), and that a frame built from statusTemplate and the setters decodes back to the values that were set.